The engine tests and the update tests each carry their own recorder for what worker threads post. The engine helper registers its own window class and turns text handles back into strings. The update tests make a bare STATIC window and keep only message/wParam pairs. Both pump and drain the queue separately, so fixing or extending one leaves the other behind. I want a single shared recorder that both suites use, while the repair tests keep checking the same sequences as before: the start count, one item and one progress per problem, and the finish.

Right now the repair tests build their expected messages as EngineMessage values and compare them with sink.Repair(), which is a member of the engine-only EngineSink. That sink owns a message-only window of its own class. Its window procedure records engine messages, and for WM_SCAN_ITEM, WM_REPAIR_ITEM and WM_BACKUP_FOUND it takes the posted text out of wParam and zeroes wParam. The update tests have a second, simpler recorder, PostedMessages. It waits on the worker's thread, peeks what was posted to a STATIC message window, and stores pairs. The two overlap almost entirely, and they already differ in how they pump: one uses MsgWaitForMultipleObjects with a drain, the other a single wait and a peek loop.

I'm moving both suites onto one recorder, CMessageSink from framework/MessageSink.h, which stores ReceivedMessage entries. The only engine-specific part is deciding which messages carry text, so the sink takes a predicate. The engine fixture constructs it with CarriesText and hands sink.Target() to engine.SetNotifyWindow. The update tests pass a NoText predicate because their workers post no strings. Only, PumpUntilEnded, Drain and the public messages vector are generic, so they move with the sink.

The repair filter is different. WM_REPAIR_STARTED through WM_REPAIR_FINISHED is engine vocabulary, and a shared framework class shouldn't know about it. I could add a range filter to the sink, but that pushes engine ranges back into the generic type. Instead I'll keep RepairMessages(const CMessageSink&) as a free helper in the engine test helpers. It copies the matching entries with copy_if and keeps their order. The update tests do the same thing with a local Finals over WM_UPDATE_AVAILABLE..WM_UPDATE_FAILED, plus a CollectAfter that waits on the thread and then drains.

ReceivedMessage has one more field between wParam and text, which is probably the lParam. The Msg builder in this file therefore has to spell it out as 0, and it returns the new type. Engine messages probably carry nothing there, so the expected values stay as they were. If the sink's equality compares that field too, a worker that starts using lParam would break these comparisons. That is acceptable, since it is a real change in what gets posted. Text-carrying messages still have to record wParam as 0 with the string in text. Otherwise Msg(WM_REPAIR_ITEM, 0, ...) stops matching. The shared sink has to keep that convention when the predicate says the message carries text.

In this file, every EngineMessage vector becomes ReceivedMessage, every sink.Repair() call becomes RepairMessages(sink), and the hand-built RepairTarget in the no-backup test takes sink.Target() instead of sink.Window(). Beyond this file, the helper header drops EngineMessage and EngineSink, includes the framework header and declares RepairMessages. The fixture's member becomes a CMessageSink. The anonymous-namespace CarriesText and IsEngineMessage leave the helper source. The fixture still passes &CarriesText, so I need to check where that predicate now lives and that it still lists exactly the three text messages.

The existing assertions are what have to hold. The full repair run gives STARTED with the count 4, then an item and a progress for each problem, then FINISHED, with the first item text starting with "HKEY_". The broken shortcut yields exactly one WM_REPAIR_ITEM carrying its path. The empty run yields only STARTED 0 and FINISHED. The oversized count gives STARTED 5, one empty-text item, progress 1 and FINISHED. The run without a backup still begins with STARTED 3 and ends with FINISHED. If all of these pass unchanged, the shared sink records and decodes the same way the old engine sink did.